When the new-file wizard dialog is opened a second time, it often shows leftovers from the previous run. Parts of the window outside its first laid-out size still show the old page. On window systems without a window manager, the layout stays sized for the maximised size the dialog asked for. Keyboard focus can also stay on whatever button was last used, so pressing Enter fires that button instead of the default "&Next>". Each run should open cleanly laid out, fully repainted, and with predictable focus.

Right now PrepareStart and PrepareModifyFixed call placeForShow before they set currentPage_. So the window is placed and sized for whatever page the last run ended on, not the page it is about to open on. The fix there is to set currentPage_ first. FormResize is the only thing that lays out the pages, and it runs from resizeEvent. When the dialog asks to be maximised but no window manager grants that, the window keeps its normal size and no resize event arrives. The layout then stays sized for a size it never got. I'll add a showEvent override, declared in the header next to resizeEvent, that calls FormResize and update() once the window is actually shown.

Stale pixels are a separate problem. A reshown window may reuse its old backing buffer, and the area outside its first shown size can still hold the previous run's page. Adding update() in resizeEvent forces a full repaint. I prefer that to trying to work out exactly which area went stale.

For focus, Qt keeps the last focused child across hide and show. In PrepareStart I'll put focus on fixedOption_ after checking it, so Enter goes to the default button. In PrepareModifyFixed I'll focus the field grid, since that is the page it opens on. Tests should check that a second ShowStart after leaving the dialog on another page opens with focus on fixedOption_. They should also check that after show the layout matches the real window size even when maximising is refused, and that the modify path focuses the field grid.